Controls placed wholly outside a window's content area can still be reached, even though the user cannot see them. The text areas parked off to the side as working buffers are the main case. Tab and Shift+Tab move the focus into them, and accessibility tools are probably offered them too.

A control that lies entirely outside the content area should be out of the user's reach. It should take no focus, and the tab chain should pass over it in both directions. It should still read back as Visible to program code. When the window grows and the control comes into view, it should become reachable again.

Only TextArea knows about being out of view today. It has a private InView that checks Visible() and then intersects its own box with the content area's rect. Before the window is shown, it uses the window's declared Width and Height instead, because the content area has not taken its size yet. Its TextAreaWidget subclass catches up in two cases: on focusInEvent, since the user may tab into an area out of view, and through an event filter on the content area that fires on resize. Every other control's widget is shown whenever the control is declared visible, wherever it sits. So the focus chain, layout and accessibility all see the out-of-view buffers.

The fix belongs in RectControl, not in more TextArea special cases. I'll move InView there, testing visible_ and the widget's geometry against the same area rule. A single UpdatePlacement will show the widget only while it is in view and then call PlacementChanged. The position and size setters and SetVisible will all go through it. SetVisible still records visible_, so Visible() keeps reporting what the program declared.

Window has to watch the content area itself, calling UpdatePlacement on every control when the area resizes. It needs friend access for that. With the focus handled this way, TextArea loses its widget subclass, its own filter and its InView, and becomes a plain QPlainTextEdit. Its PlacementChanged probably still has to call CatchUp when in view, and I need to check that. Partial overlap counts as in view, since the test is an intersection.

The tests should pin two things. First, each control's widget isVisible is exactly declared-visible and intersecting the content area. Second, Tab and Shift+Tab walk the same chain repeatedly, with the buffers never in it.